When saving settings fails because the settings file in the data folder is a link, the error message says only that the file could not be saved. The user gets no hint that a link is the reason, or that it was left untouched. Every save and delete failure in the data folder should explain this consistently.

Right now saveFailedMessage builds a fixed text, "تعذر حفظ ملف الإعدادات", followed by the isolated path. When Settings::filePath() is empty, it uses the name bidaya2.txt. Writers in the data folder already refuse to go through a link, but the message cannot tell that refusal apart from any other failure. The same gap exists for deleting notebook pages, deleting saved lists and item lists, and saving lists. So I want one shared helper in the text-file code that appends a fixed note when the path is a link inside the data folder, and every caller should go through it. Keeping the check next to the writer means the message and the refusal cannot disagree.

Here I read Settings::filePath() once and use it both for the displayed path and for the link check. If the path is empty, the helper should return the message unchanged, because an empty path is not a link. A test should check two things: the extra line appears when bidaya2.txt is a link, whether dangling or not, and it is absent for an ordinary failure.